When the Basic Information tab is shown, the about and groups lines of the raw UI script get rewritten, and Remember reads them, by parsing the whole script into lines each time. With a large script this is slow and memory-heavy. Reading one line, or seeing that a line has not changed, should not need the whole script split.

Today, every time I need a single line of the raw script, for example in Remember or in setAbout and setTiles, I build a full RawScript with fromText, which splits every line into a QStringList. I want a static helper that scans a QStringView and returns just line `index`, split exactly as fromText splits it: at CR LF, and at a lone CR or LF. It returns nullopt past the last line. An index that is not reached in the loop only yields text when the rest of the line is non-empty (start < size). So for text that ends with a break, the empty line after that break counts as none. That should match fromText's handling of a trailing break, but I still need to check this, because EndsWithBreak suggests fromText does not keep a final empty line.

A CR LF pair has to be skipped as one break. The loop stops once `line` passes `index`, so the rest of the text is never read. With this in place, UiMaker can compare the current line with the line it would produce and skip rebuilding the script when they are equal. Tests should pin down CR LF, lone CR, lone LF and mixed breaks. They should also cover an index on the last line with and without a trailing break, empty lines between breaks, empty text, and whether each result agrees with fromText(text).line(index).